Loading a saved workspace copies the whole state file a second time: the JSON parser needs zeroed room after the text, so it parses a padded copy of what was just read. Large workspaces pay for that extra allocation and copy. File contents should be read once into a buffer the parser can use where it lies.

Today read_file returns a std::string. It sizes its first read from fstat, adding one byte, and grows the string as it reads. The std::string zeroes or copies its bytes before anything is read into them. Then parse(std::string_view) has to build its own padded copy, because simdjson may read past the end of the text. I want read_file to return keelstone::json::PaddedText instead. That type holds the bytes plus kPadding zeroed bytes after them, and parse and from_json get overloads that take it directly. I'm not padding the std::string at the call site, because the parser can't trust that the padding stays put. A dedicated type keeps the padding zeroed every time it is resized. The read loop can stay almost as it is. I construct PaddedText(capacity) up front and let the existing resize-and-double handle files whose size fstat doesn't report.

The edge case that matters is a file whose reported size is zero, such as /proc/self/maps. The buffer grows while it is read, and the padding after the final size still has to be zero. A test should read both a normal 5000-byte file and such a proc file, and check that the kPadding bytes after size() are all zero. Callers that want a std::string, such as the benchmark fixture, now have to copy through view(). Other callers of read_file probably need the same look.